In the all-channels list, channels can only be reordered through menus and the Move-to dialog. Users want to select one or several rows and drag them with the mouse to a new position in the same list. This should be off by default for other lists that use the same control. A drop should always land between rows, never onto a row, and should come back as a single undoable move.

The column list model currently returns no flags of its own and has no mime support, so the table view cannot start a drag or accept a drop. I want the model to opt in through a switch, off by default. When it is on, valid rows get drag-enabled. Only the invalid root index gets ItemIsDropEnabled, so the indicator is drawn between rows and never as a box around one. mimeData packs the column-0 row keys under a private mime type, which is only for information. dropMimeData always returns false, because the page, not the model, owns the channel order.

The view handles the drop. It rejects anything whose source is not itself. It computes the target gap from the cursor: a row's lower half means below it, and empty space means the end. It lets QTableView finish its drag state, forces a CopyAction so the dragging side does not delete rows, and emits rowsDropped(row). The page then moves the block through the document. That keeps each drop one undo step, instead of the model shuffling rows and getting out of sync with the database. Tests should check that flags stay plain when dragging is off, that drops on a row resolve to a gap, that dropping at the end works, and that undo restores the original order.